A saved design file leaves out several settings, so reopening it loses them. These are the U-tube choice and its bend radius, the drilling list's hole order and coordinate origin, and the title block fields (title, number, designer, checker, date, sheet, company). All of them should be written to the design and read back exactly, so a released drawing can be reproduced from its file alone.

DescribeDesign lists every field of the design document, and both writing and reading go through it. Right now the inputs object ends at tubeLength. After scriptScale and decimalSeparator it goes straight to tubeSheet. So uTube and bendRadius are never saved or restored, and neither are the drilling order and origin or the title block text. I add the two input fields at the end of the inputs object, then add two new objects, drillingList and titleBlock, between decimalSeparator and tubeSheet, each following the same pattern. The drilling path is stored under the key "order", which matches the wording of the CLI's --csv-order.

Other code has to keep up. The form has to copy cbUTube and edBendRadius into and out of the request texts. CurrentDesign and ShowDesign have to carry the output settings, and the numbering has to be set before the edits. Probably the enum text for path and origin needs its own error text when a value is unknown. Tests should pin down the start values written in field order, including the default title and sheet text. They should check that a serpentine/lower-left design with Chinese title text and an empty sheet comes back exactly as typed, and that an unknown order such as "spiral" is refused with its place named.